The helper server checks whether a peer is allowed only when it connects, then reads the request and runs it. The peer process may change hands while the request is being read. The peer should be checked again right before any request runs. A peer that fails this check should get no reply.

Right now serveConnection calls m_authorizer->authorize once. It then reads the request under a deadline. After that it either sends ProxyHelperService::oversizedReply() or passes the payload to m_service.execute and writes the result. Whatever happens to the peer during that read window goes unnoticed. I want a second question on PeerAuthorizer, stillAuthorized, asked after the read and before execute. Reusing authorize directly inside the server would tie the server to one policy. A separate virtual lets RequirementPeerAuthorizer simply call authorize again, while other implementations can decide for themselves. The oversized path runs nothing, so it skips the recheck and still gets its reply. On refusal I write nothing and fall through to ::close.

Making the method pure virtual means every authorizer has to implement it. That includes the test doubles: the counting one, the allow/deny one and LetEveryoneIn. A test should use an authorizer that accepts the first check and refuses the second. It should pin down that the service never executes and no reply arrives before close. It should also confirm that an oversized request still gets its reply.